Keys that differ only by a leading UTF-8 byte-order mark (EF BB BF) end up merged into one conversation file, because the mark disappears when the key is read as text. Keys are meant to be told apart by their bytes, so such keys should get their own, recognisable file names.

Today `nameText` returns `QString::fromUtf8(key)` for any key that is valid UTF-8, and `pathFor` decodes the folder text the same way. The decoder drops a leading byte-order mark, so "\xEF\xBB\xBFabc" is named and filed exactly like "abc". That breaks the promise in the header comment. The header line is also decoded from `m_line` without its length, so a NUL byte there probably ends the text early.

Stripping the mark would keep the merge. Leaving it raw in a file name would be invisible. So I treat a marked key like an invalid one: the mark is written as "%EF%BB%BF", bytes that start no character still become "%XX", and '%' becomes "%25". The folders A and B keep the mark as the character U+FEFF. I need a decode that keeps the mark and the full length, and I use it for the name, the folders and the header. The header comment has to describe the mark rule as well.

Tests should cover a marked key that also contains '%' and an invalid byte, a fixture where "abc" and a marked "abc" land in separate files, and a header that contains a NUL.